The whitespace test, which should check only that every Unicode white space character is treated as white space and nothing else is, also checks WordCursor. A cursor change could then fail it. The test should cover trim_white and split_words alone.

Right now, for each Unicode white space sequence s, the loop checks trim_white and split_words. It then builds a text from s around "ab" and "b" and drives a WordCursor over it. The cursor part checks that take("a") refuses a partial word and take("ab") accepts the whole one. It also checks that next() returns "b", that at_end() holds, and that a further next() gives std::nullopt. That is cursor behaviour riding on a whitespace-classification test. If the cursor's API or semantics change, this test breaks for reasons unrelated to its name.

I plan to drop that block and leave the per-character checks and the near-miss loop as they are. I still need to check where the cursor's whole-word and end-of-input cases are covered. If nothing else covers them, they should probably move into a test of their own rather than be lost. After that, nothing in this test should depend on WordCursor, so any include or helper kept only for it probably needs a look too.